Searching a whole document is slow. For every page, the search builds a full page object, loads the page's whole text and character-box caches, folds the search string's case again, and checks the document's date again, even when the page has no match. On a long book, nearly all of that work is wasted.

A search over many pages should do its fixed work once. A page without a match should cost little more than reading its text. Results must stay as they are: case-insensitive, phrases found across line breaks, the same locations, lengths, snippets and boxes.

Today PDFPage::search loads the page text, copies it, and folds it into a vector of code points with a parallel vector of UTF-16 start offsets. It folds the needle the same way and runs std::search over the points. It then maps each hit back through the starts table to get location and length. For every result it calls boxesForRange, which probably loads the page's whole box file, and the static search(path, page, string) builds a fresh PDFPage each time. A caller walking a document repeats the needle fold and the document stat on every page, and loads boxes for pages that only needed a text scan.

I want the folded text to be directly indexable like the original text, so a match offset in the folded string is the match offset in the text. To get that, foldForSearch applies simple case folding only when the folded code point takes as many UTF-16 units as the original, and otherwise leaves the character alone. Line breaks become spaces, as before. The starts table then disappears, and a plain u16string_view::find replaces std::search over code points. A match's length is simply the folded needle's length. The cost is that a character whose simple fold changes unit count no longer matches its other case. That should be very rare, and I accept it for the direct mapping. Unpaired surrogates still pass through as one unit, so lengths stay aligned.

For the run over a document I add SearchRun. It folds the string once and reads the document's modification date once. For each page it reads the text file's bytes, provided they are valid against that date, and folds the UTF-8 bytes straight into UTF-16 with foldUTF8. It has an ASCII fast path and gives up on bad UTF-8. If the needle isn't in the folded bytes, the page returns empty with no PDFPage built and no boxes read. Only on a hit does it build the page, fill text_ from the same bytes, and call the shared matches. Any missing, stale or damaged text file falls back to the old route through PDFPage::search, which rebuilds the caches. I keep the static search(path, page, string) as a one-page SearchRun so existing callers keep working. Callers that loop over pages should probably be moved to hold one run.

Boxes are the other big cost. matches takes an optional document date. When it has one, it tries readMatchBoxes to read only the records the results cover, plus the crop box, and falls back to boxesForRange per result when that fails. readMatchBoxes and readValidPageText still need writing in the cache-file code. They should share the cache validity rule with isCacheNewer, so I pull that rule out into cacheFileValid taking a date already read, instead of stat-ing the document per page.

Edge cases: foldUTF8 sizes its buffer to the byte count, which is safe because UTF-8 never yields more UTF-16 units than bytes. The text from utf8ToUtf16 must have the same length as the folded buffer, which holds for valid UTF-8, and invalid UTF-8 already takes the fallback. Overlapping occurrences stay unfound, and an empty folded needle returns nothing. The snippet arithmetic is unchanged.

Tests should pin down several things. Case-insensitive hits at the right offsets after supplementary-plane characters. A phrase split by a line break. Identical folding of the same text through fold and foldUTF8. Fallback, and rebuilt results, when the text file is missing, stale or not UTF-8. Empty results for a page without a match. Rects and crop box from the partial box read equal to those from boxesForRange.